The header of a series list is read only in one fixed order: BinaryTableLoad, then BinaryTableSave, then BinaryTableAutoSave. If a user puts them in another order, misspells one, or repeats one, the stray line is quietly taken as a file name of the series. The run can then save an empty table over the one it was meant to load. A negative BinaryTableAutoSave is also accepted without complaint, and an item number of 0 is quietly accepted. Header lines should be accepted in any order, each at most once. Repeats, misspellings, negative intervals and item 0 should each be refused with a clear message.

Right now ReadSeriesHeader skips leading blanks and line ends once. It then tries ReadHeaderValue for each of the three keywords, one after the other, a single time each. Anything not matched in that order is left at header.cursor and falls to the list of items. So "BinaryTableSave" given before "BinaryTableLoad" means the load line is never seen as a header. It is read as the name of a file to process instead. The run then starts from an empty table and writes it to the save name, which may be the very file that should have been loaded. That is the real harm here, not just a missed setting.

I treat the header as a set rather than a sequence. The function becomes a loop that skips blanks and line ends, tries each keyword in turn, and stops at the first line that is none of them and does not begin with "BinaryTable". I keep the rule that the first error wins, but I put it in one small lambda, fail, so the many "if (header.error.empty())" guards collapse into one. The two file-name keywords share their handling in takeName. It flags a second occurrence, records the value, and passes CheckFileName's result through fail. CheckFileName probably returns an empty string when the name is fine, and the old code assigned its result only while header.error was still empty. So a fine name must not count as an error. I need to make sure fail does not treat an empty message as a failure, or that takeName only calls fail with non-empty text.

A second occurrence still overwrites the stored value. That does no harm, because the error stops the run anyway. For BinaryTableAutoSave I track hasAutoSave locally, since the header has no flag for it. Beyond the existing "not a number" and overflow checks, I refuse a negative value. Zero stays valid because it turns auto-save off, and the message says "0 or more".

The harder case is a misspelt keyword. Any other line that begins with "BinaryTable" is almost surely a header the user meant to write, so I report it as an unknown header line and list the three real ones. I quote the line only up to its '='. I advance at past that line with LineAt and keep looping, so later header lines are still checked. The price is that a series file whose name really starts with "BinaryTable" is now refused. I think that is acceptable next to the silent overwrite, but it should be noted.

In ParseSeriesListLine, a leading number of 0 currently resets at to where the number began. It then sets first and last to 0 and takes the rest from there, so the line quietly becomes a whole-file entry with the "0" kept in it. Items count from 1, and the whole file is written as the name alone. So 0 is a user mistake that now gets its own error naming the line. With that, numberAt has no use and goes. Callers that relied on first == 0 meaning "whole file" still need a look, since that path no longer comes from here.

Tests should pin down several cases. All six orders of the three header lines must give the same header and the same cursor. Each keyword given twice must give the "given twice" error. A misspelt "BinaryTableLod" must give the unknown-header error and must not become a list item. An AutoSave of -1 must be refused, while 0 still disables auto-save. When several lines are bad, only the first error must be kept. An item line starting with 0 must give the new message rather than a whole-file entry.